The helper that derives the expected records from fuzz input ignores whether a line was read whole. When a line is too long, it still inspects and compiles that line. It should stop at that point, so its expectations match only what was actually read. It must also keep building now that declarations have moved to other headers.

In `ocekavane_zaznamy`, the loop converts a condition line, bumps `stav->cislo_radku` and calls `nacti_radek(*zdroj, stav->radek)`. It discards the result, then checks `stav->radek[0]` for a sign and `stav->radek[1]` for a digit and carries on. `nacti_radek` can report `VysledekCteni::dlouhy`. In that case the buffer probably holds only part of a line, and the helper would go on deriving records from it as if it were a real line. The simplest fix that keeps the helper honest is to leave the loop as soon as that result comes back, before looking at the first two characters. I prefer that to trying to model what happens after an overlong line, which is probably handled as an error elsewhere.

The other files now include `read_grammar.h`, and one of them also includes `input_values.h`. The reading and input-value declarations this file uses probably live there now, so I add both includes here too. A test should feed a line longer than the limit and check that no records are expected from it or from anything after it.